When a user-model library's self-description breaks the rules, for example by declaring a parameter name twice, that model silently vanishes. A job naming it then fails with a plain "unknown model name", and nothing says why. The refusal and its reason should be reported: to the user in the job error, and through the library API for tests.

Today DescribedModels walks the four user-model folders ("..\udsm\", "", "..\lib\", "udsm\") and keeps only the models Describe accepts. A refused description simply returns nullptr. DescriptionProblem already holds the reason for each path and model, but nothing gathers those reasons. So when ReadModel cannot find the name, the user never learns that a library tried to describe it and was refused. I will pull the folder walk out into a LibraryFiles helper so both walks share one search order. Then I will add RefusedDescriptions, which goes through every file and iMod up to kMaxModels. For each model Describe rejects, it builds "file, model N: problem". It skips empty problems and those starting with "the library cannot be loaded", since a missing or unloadable model is not a refusal. ReadModel will append each refusal to its unknown-name message.

I am not trying to match a refusal to the requested name, because a refused description has no trusted name. Reporting all of them is the honest choice. The test fixture libudsm_broken64.so declares "E" twice. The test should pin down several things: DescribeLibraryModel returns nullptr for it, DescriptionProblem gives "parameter 2: \"E\" is declared twice", FindDescribedModel("broken_probe") finds nothing, and RefusedDescriptions lists exactly one entry with that exact text. The job test checks the appended sentence.